The test source for the name and report panes, like several other sources in the project, is laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped at arbitrary points. The case tables pack several fields onto one line in some places and not in others. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits carry no layout noise and reviews show only real changes.

The NamePane and ReportPane tests build their expectations from hand-wrapped expressions. The signature of expectPieces sits on one long line. The cases array in HeadLinesShowTheNewNamesOrWhyThereAreNone mixes a packed first entry with entries wrapped wherever they happened to be typed. iptcSegment breaks its concatenation after a `+` in the middle of the expression. The expected report for "IPTC datasets" is one string literal that runs far past the width the other lines keep to. The same drift shows up elsewhere: one-line case labels in kindName, an include out of alphabetical order in the batch-rename test, and an if/else squeezed onto two lines in Bench::sub. None of this is a bug. It is simply not what the formatter produces, so any future edit near these lines risks dragging unrelated reflow into its review.

I will make the formatter's output the reference and hand-edit nothing beyond it. Touching up only the worst lines by hand is tempting, but then the next run of the tool would reflow them again and the noise would just move. Accepting the tool's choices wholesale, including styles I might not pick myself, settles the layout once. That covers wrapping a braced initializer one element per line once it no longer fits, and moving a case's return onto its own line.

The main thing to watch is that every change stays purely lexical. Braced initializer lists in the Case tables keep the same elements in the same order; only whitespace between them changes. In the IPTC expectation the formatter splits the long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The break falls after "a " and before "caption", which keeps the space inside the first half.

One existing split needs care. The NUMBER row expectation is already written as two adjacent literals, with "'?????" followed by a separate "'". That is probably deliberate, to keep the question marks and the quote from ever being read as a trigraph. The reformatted version moves each half onto its own line but keeps them as separate literals. That is acceptable, and I should not merge them.

In the other files the same rules apply. The two-line for loop in fromCp1252 gets joined, the long loop in BufferedPaneSink::flush gets wrapped, and the sum in showPlan gets regrouped one term per line. The snprintf arguments in newRunId are rebalanced. These are all whitespace or line-break changes inside expressions that mean the same thing. The include reorder in the batch-rename test is also harmless, since those headers should not depend on being included in a particular order. That is worth a quick look but is probably fine.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged, especially the exact-string expectations in NamePane and ReportPane, since a dropped space or a merged literal would show up there at once. Running the formatter again over the touched files should also leave them untouched. That confirms the layout is now stable rather than just closer to right.